The embedded hub lives in process-wide state behind free functions for start, stop, status, ticket dispatch and the desktop sign-in session. Tests have to reset that global state by hand between cases, and tools must remember to stop it and wait for its serving loop before exiting. I want the hub to be an object that its owner holds, and that shuts itself down cleanly when it goes away. The command runner should act on the hub it is given.

Right now run_command reaches straight into the hub namespace. Starting and stopping call start_embedded_hub and stop_embedded_hub. Status calls get_embedded_hub_status. The auth-session commands call check_desktop_auth_session and clear_desktop_auth_session. All of these touch one hidden global instance. That instance is why the test fixture needs reset_hub, and why the ticket bench and the standalone hub program call wait_until_serving_loop_ends by hand. With the hub made into an owned object, run_command gets a fourth parameter, a hub::Hub&. Each case then calls start, stop, status and the session methods on that reference. The dispatcher is built with the hub too, so the dispatcher constructor and its caller of run_command probably need updating, and I still have to look at them.

I pass the hub in by reference instead of having the runner build or find one. Lifetime then stays with whoever owns the program, or with the fixture in tests, and two hubs with different limits can coexist in tests.

The two hub includes shrink to the single hub header. I also drop the direct nlohmann include. optional_text now escapes its opaque text with json_string, and it must still produce valid JSON when the bytes are not UTF-8. I need to confirm that json_string replaces bad bytes the way the old error_handler_t::replace dump did. A test should feed non-UTF-8 bytes through the check-session command and parse the answer. It should also check that start, stop and status act on the injected hub's own state.